The test box always tells the truth. Its listings report the folder's real page and entry counts, a page past the end comes back empty, and a search sends each match once. So we cannot check how the client copes with a hostile box: one that claims a huge number of pages, keeps answering pages past the folder's end with the same entries, or repeats search results. Such a box can make a trusting client walk forever or grow without limit. The box should be able to play that part on request, for one named folder or for every folder, so these defences can be tested.

Today `answerFolder` works out `first` and `last` with `pageOf()` and hands them to `answerListing` along with the real `totalPage`. `answerListing` then writes `count` as `last - first` and `totalCount` as `entries.size()`. A page past the end simply yields an empty slice. A client that trusts `totalPage` therefore stops on its own, so nothing can show whether it would stop if the box lied. The search handler has the same limit: it sends the batches of `found` once and then ends.

I want three new options. `--claim-pages N` makes a listing claim N pages. `--claim-pages-path BOXPATH` limits that to one folder. `--search-repeat N` makes a search send its matches N times. Both numbers must be at least 1 and fit in an int, so I add a small `parsePositive` helper built on `parseCount` with a minimum of 1 and a check against INT32_MAX. The path option is refused when empty, because an empty path already means "every folder". Restricting the claim to one path matters: a download test has to request an honest folder next to the hostile one and see that the honest one is still handled.

For the lie itself, `answerListing` needs a claimed `totalCount` in place of the real size. I add a trailing parameter that defaults to -1, meaning "the number of entries", so every existing caller keeps its output unchanged. In `answerFolder`, when the claim applies, a request whose `first` is at or past the folder's end is answered with the first page again, `[0, min(total, length))`. A walk that trusts the claim then never runs dry. I apply this wrap only when `length > 0`, so a zero-length request is left alone. The claimed count is `claimPages` times the page size, taken as at least 1 so that an empty folder still claims something, and capped at INT32_MAX because the JSON field is an int32. I do the arithmetic in int64 before capping. For search, I wrap the existing batch loop in a round loop. `sent` keeps growing across rounds, and the existing handling for a client that has gone away still returns early.

The header's `Options` struct needs the three fields. `searchRepeat` defaults to 1 so behaviour is unchanged, and `claimPages` defaults to 0, which means off. The declaration of `answerListing` needs the default argument and a note on what -1 means.

The tests should pin down two things. First, a folder claiming a million pages should be refused at its first answer: one listing of that folder, nothing queued from it, and a sibling file still queued. Second, a folder with many real files per page and thousands of claimed pages should have its listing stop near the client's tree bound, with later folders not listed at all. The second test probably needs a longer timeout.